The line reduction header is moving under the widgets folder, and the chart is meant to keep one reducer object alive from frame to frame instead of calling the single-shot reduction each time. The pixel-equivalence test only covers the single-shot path with one fixed clip window. It never checks that a reused reducer draws exactly what drawing every segment would draw, or that nothing from one trace leaks into the next. It also lacks cases for traces that cross the plot edges, windows far larger than the plot, and isolated points between gaps. Those cases should be covered.

Right now the test draws each case twice. DrawNaive clips every segment against the fixed `Window` and paints it. DrawReduced runs AppendPolylineLines over the whole trace, also against `Window`. Each comparison happens once through QPainter and once through DrawPixelLines straight into the image. Any differing pixel fails the case. For traces over 10000 points, the test also checks that more than 300 pixels lit, so the comparison saw a real line. The include names `platform/LineReduction.h`, and the header now lives under `platform/widgets`, so that path has to follow.

The real need comes from the chart. It will keep a reducer across frames, and the shot benchmark builds its reducer outside the timing loop for the same reason. A reducer that keeps state between calls brings a new risk that the free function never had: something left over from an earlier trace could change the next one. So DrawReduced takes an optional reducer. When one is given, the test calls its Append with the same arguments. Otherwise it keeps calling AppendPolylineLines. The test builds a single reducer before the case loop and passes it to every case's direct-pixel comparison. Every case but the first then runs after a different one, and any leftover state shows up as differing pixels. I keep the QPainter comparison on the free function, so both entry points stay covered without doubling the work. Building a fresh reducer per case would hide exactly the fault I care about.

The clip window also has to vary per case. I give DrawNaive and DrawReduced a window parameter that defaults to the file's `Window`, and I give TData a `Window` member. Inside the struct the member name shadows the file-scope constant, so the default has to be written as `::Window`. Both draws must use the case's window, or the naive reference and the reduced path would clip differently and the test would compare different things.

For new cases, I want a voltage-current loop that runs past the top and the right edge. It has noise of about a pixel in x and roughly twice that in y, so it leaves and re-enters the window at random. Every 89th point gets a spike of 0.3 in alternating directions, about thirty rows. The same data then runs again with the window pushed 3000 pixels beyond the plot on every side. Lines are then cut only far outside the plot, and part of the drawing lands outside the image. If the reducer sizes anything from the window, or assumes the window is near the plot, this case should catch it. That is probably where a kept reducer is most fragile.

The third case is about gaps. It has 3000 points with NaN x on every index where i mod 3 is 1 or i mod 7 is 0. That leaves lone points and pairs. A lone point between two gaps must draw nothing, exactly as the naive loop skips any segment with a non-finite end. With 3000 points, this case stays below the lit-pixel check, which is fine because its purpose is exactness, not coverage.

What the test must pin down is zero differing pixels for every case, through both drawing routes, with the shared reducer surviving all cases in sequence. The lit-pixel guard still applies to the large traces, so an empty image on both sides can never pass as a match.